Reading DXF files from other writers fails or loses data where it could repair the file instead. Today a BLOCK with no name, or an entity whose owner handle does not exist, stops the whole read. An INSERT with a Z scale of 0 is rejected. An INSERT naming a block that never appears quietly gets an empty block. True colours (420) are lost, and layer or colour groups placed after a subclass marker are ignored. I want such files to load, with each repair reported. The saved output should be consistent: repaired objects must not be written back from their original bytes.

At present `blockBegin` fails outright when a BLOCK has no group 2. In `finish`, every owner use whose handle is missing from `handles_` is a hard failure. `readInsert` passes whatever scale it read to `setScaleFactors`, so a zero Z becomes "INSERT has a zero scale factor". `readCommon` only looks at tags inside the AcDbEntity part and drops 420/430 entirely. A 62 then overwrites the colour through `setColorIndex`. The weak point is the saving side: objects are written from their kept bytes, so any repair I make in the database is lost unless that object is written anew.

For the nameless BLOCK, the best name is the one its block record carries. I can find that record through the first 330 of the BLOCK and `lookupHandle`. I only take its name if `begunBlocks_` does not already hold it. Otherwise I make `UNNAMED_<line>`, adding a counter suffix until it clashes with nothing in `blocks_`. Because the original bytes have no name, the block must not keep `blockBegin`. `blockEnd` should then also not be kept, so the pair is written together. I check that in `blockEnd` by whether `blockBegin` is empty. An INSERT whose block never arrives still gets its empty block as before. I only record the name and line in `insertedBefore_` when the block has not been begun, and report the repair in `finish` if it never comes.

For a missing owner, the database already appends the entity to the block record or polyline it sits in. So the repair is just to write such entities from the database. I could mark them modified at the point of reading, but the owner check only runs in `finish` after every handle is known. So I collect the lost owners, then walk every block record's entities and sequences. Any object whose source bytes name a lost owner gets marked modified. A small scan of the kept source for the first 330 outside application groups is enough for that. There is one exception: children kept purely as bytes (ATTRIBs, mesh vertices) cannot be rewritten, so for those I still fail. That needs `OwnerUse` to carry a kept flag. `noteOwner` must also start a new run when the flag changes, or a kept run could hide a rewritable one.

The zero Z scale is repaired to 1 only when X and Y are nonzero, since a flat drawing's writer does not care about Z. The entity is then marked for rewriting through a `rewrite_` member that `entity` consumes with `std::exchange`. In check-only mode it must be cleared too, or it would leak into the next entity.

For colour, 420 sets an RGB colour while keeping the current index. A later 62 must keep any existing RGB, and an index above 256 goes through `setColorIndex` so it is refused. Common groups after a subclass marker are taken unless the class's own data uses those codes, and a 101 marker also counts as owning them. Outside the entity part I also accept a numeric-looking 62/370/60/67 or 48 only if it parses. When any such stray group or a true colour is present, I skip the colour place. A colour-only patch into the original bytes would then be wrong, so the entity has to be generated.

Tests should cover several cases. A nameless BLOCK takes its record's name, or `UNNAMED_<line>` when the record already has a BLOCK. A zero-Z INSERT saves with Z 1. A dangling owner on a LINE is repaired and saved with the real owner, while a dangling owner on a kept ATTRIB still fails. A 420 survives a following 62 and a save. Layer or colour after a subclass marker is honoured. A missing block produces a repair message.